The fake pass-through unit used in the Windows transport tests cannot answer the storage adapter query. Tests therefore cannot check how the transport handles a real adapter's buffer alignment and maximum transfer length. The fake should describe its adapter and reject pass-through records that break those limits, as Windows documents.

Today the fake handler's PassThroughUnit takes only the firmware unit. The handler it builds answers IOCTL_SCSI_PASS_THROUGH and IOCTL_SCSI_PASS_THROUGH_DIRECT and falls to the default case for anything else. The transport probably asks for the adapter descriptor at open. Against this fake it gets a failure, so any logic that depends on the alignment mask or the largest transfer can't be exercised. I'll give the header a small description of the adapter: whether it answers at all, an alignment mask and a maximum transfer. PassThroughUnit takes it as a defaulted parameter, so existing callers keep working.

The default leaves the query unanswered (ERROR_INVALID_FUNCTION) and skips both checks. That keeps old tests behaving as before. When the fake does answer, it rejects with ERROR_INVALID_PARAMETER in two cases: a direct record whose buffer address fails the mask, and any record longer than the maximum transfer. The query now shows up among the recorded IOCTLs, so the tests need a helper that keeps only the pass-through calls. Tests should pin both rejections and cover the non-answering default.